The window test that says a frame shape lets the mouse through checks only the middle of the frame at its usual place. That does not show that the frame's outline lets clicks through. The test should probe a point on the outline, at a spot inside the window where no other control lies, so it can really fail.

Today the test shows ui.Shape2[2] at its own geometry and expects form->childAt at centre(form::shape2(2)) to be nullptr. The middle of an OutlineShape is empty space inside the frame, so a nullptr there says nothing about the drawn border. The default place also probably sits over or near other controls, or even outside the form's rect. If so, the result depends on the layout and not on the shape. In the second case childAt would be null for trivial reasons.

I will move the frame to a spot I chose: 660 by 660 at 4320, 3900, converted with toPixels. This is over the free cells beside "Rune Word >>". I will then probe the top edge 10 pixels in from the corner, which is a point on the outline itself. An ASSERT_TRUE that form->rect() contains that point guards against a vacuous pass if the layout changes. The final check stays the same: childAt returns nullptr, so the outline reaches no control.